When a profile's adapter disappears (a refresh no longer finds it), its row looks like any other. Nothing explains why the profile can't be switched. The row should say which adapter is missing, in the place where "applying..." normally shows, so the user understands why the switch is unavailable.

Right now TIpProfileItem::SetProfile always sets lbStatus to the "applying" caption and shows it only while FProfile->Applying() is true. A profile with no Adapter() gets a blank status line. Deleting is already refused when Adapter() is null, but nothing visible explains why. I'll branch on FProfile->Adapter(). When it is null, the status shows BrenvoStrings().AdapterNotPresent() filled with the adapter's name and is always visible. When there is an adapter, the current behaviour stays as it is. The name comes from the profile's AdapterName(), which SetAdapter now records whenever a real adapter is bound. A profile loaded while its adapter was already absent never got a name this run, so I fall back to AdapterGUID().

The tray menu and SwitchItemClick also need to refuse adapterless profiles. The test should build the row editor for the normal, hot and selected states after SetAdapter(nullptr). It should check that aSwitch is disabled, that lbStatus is visible with the caption "eth-a not present", and that neither a tray nor a row switch runs the tool.